The byte limit on an array's shape depends on where a zero-length axis stands: a shape with a huge axis after a 0 is accepted, while the same axes in another order are refused. Reshapes between empty shapes can fail just because of axis order, and the .npy reader applies a different limit than arrays do. The limit should count the non-zero axes in any order, and the reader should agree with it.

In `checked_size`, each axis is checked against `MAX_BYTES / item / d` only while the running product `n` is non-zero. Once a 0 axis is multiplied in, `n` stays 0 and every later axis passes. So for float32 `{HALF, 0}` throws but `{0, HALF}` does not. The .npy header parser has its own loop that skips zeros and limits bytes to the signed 64-bit maximum, not 2^62. A header in that gap gets past the parser, and then the array constructor refuses it with its own message, without the archive and member label.

I'll put one public static check on NdArray. It rejects negative lengths, skips zero axes, and limits the product of the non-zero axes to MAX_BYTES. MAX_BYTES moves into the header so callers and tests can use it. `checked_size` keeps its two error messages and delegates to the check. The npy parser builds the Shape first, fails on a big literal or a failed check with the usual "too big" text, and takes the count from `sh.size()`; `<limits>` is then no longer used there. Tests should cover every order of `{HALF, 0}`, `{0, MAX_BYTES}` for uint8 fitting while `MAX_BYTES + 1` does not, and a negative axis. They should also cover a reshape of an empty array failing only when its non-zero axes are too big, and npz members exactly at the limit and one past it, checking the labelled message.